The journal replay routine in JournalState is getting long, and the rules for "account" records sit inline among the count, folder and account-done cases. That makes the account lifecycle (creating, created, switched, declined) hard to read and review on its own. I want the account record handling pulled out into its own clearly separated piece, with replay behaviour for every journal line kept exactly as it is today, so later changes to account records don't have to untangle the rest of the routine.

Right now apply splits a line into fields and tests kind plus field count together. An "account" record with six fields, "creating" as the second field and a trailing flag of "0" or "1" records the password file in ownAccounts_ and stores the flag followed by the unescaped fourth field in unconfirmed_. A four-field account record always drops the unconfirmed_ entry first, then "declined" removes the account from ownAccounts_, and "created" or "switched" sets its password file; any other verb returns false. Anything else falls through the remaining kind checks and ends at false.

I'll route every "account" line to a private member taking the field vector, so apply just dispatches on kind. Since no other branch in apply matches "account", sending all account lines to the helper can't steal a line another branch would have handled, and the helper's fall-through cases (wrong field count, bad creating flag, unknown verb) return false just as before. I'm keeping the ordering where unconfirmed_ is erased before the verb is checked, because this is meant to be a pure restructuring. The header needs the declaration next to apply and an include of vector, since the signature names std::vector.

Tests should replay journal lines and pin the outcomes: creating with flag 0 and 1 fills both maps, creating with another flag is rejected, created and switched set the password file, declined removes the account, and account records with five or three fields are rejected.